Counting working days between two dates always takes the project calendar's lock. When group figures are calculated, every leaf task asks the calendar for its working days, often from several threads at once, so the threads mostly wait on one another. The lock costs far more than the counting. I want a way to take a fixed copy of the calendar's current day map that any number of threads can count with at the same time, without locking. It must give exactly the calendar's answer inside that map. Outside it, it must say it cannot answer, so the caller can fall back to the calendar. Later edits to the calendar must not affect the copy.

Today `countOfWorkingDays` runs `workingDaysBetween` inside `_lock.sync`. That function returns 0 when either date is outside `documentRange()`. Otherwise it looks up both instants in `_dayStarts` through `indexHolding`, which is a binary search that also checks the index against `_mappings`. If either lookup misses, it widens the map with `setRange` to cover both days and looks again. It returns 0 if the second lookup still fails, and otherwise the difference of the two `workingDayIndex` values. Most calls never widen, but every call still pays for the lock. The calendar can't hand out unlocked reads, because widening changes `_dayStarts` and `_mappings` in place.

My plan is to give out an immutable snapshot: a small nested `WorkingDayCounter` that owns copies of `_dayStarts` and `_mappings`. `workingDayCounter()` is const and builds it under the lock. The counter's `countOfWorkingDays` is const and reads only its own vectors, so any number of threads can call it at once. Copying the two vectors happens once per snapshot, not once per task, so it is cheap next to a lock per leaf. I considered a reader-writer lock, but readers would still have to synchronise on every call, and the calendar would still have to upgrade to write whenever it widens. A shared pointer to an immutable map would save the copy, but it would change how `rebuild` and `setRange` own their data. A plain copy keeps the calendar unchanged.

The counter can't widen anything, so where the calendar would widen it answers `std::nullopt` instead of guessing. The caller, probably the leaf-figures code, then asks the calendar itself. The return type is optional for that reason.

So the snapshot and the calendar always agree, I want a single piece of arithmetic. I'll turn the lookup into a static `indexIn` that takes the vectors as arguments. `indexHolding` stays as an inline forwarder in the header for its other callers. I'll add a static `workingDaysIn` that returns 0 outside the document range, `nullopt` when either index misses, and otherwise the difference. `workingDaysBetween` then tries `workingDaysIn`, widens only on `nullopt`, and retries with `value_or(0)`. That keeps the old "0 if still not found" result. The document-range check still comes before the map lookup, so a date outside the document range still gives 0 without widening. Because `workingDaysIn` is static, `documentRange()` has to be callable from it; I should confirm that. The header also needs `<utility>` for the `std::move` in the counter's private constructor, which only the calendar, as a friend, can call.

Edge cases follow the calendar's rules. Reversed dates give a negative count from the same index difference. The map's upper bound is exclusive, because `indexIn` requires the instant to be before `_dayStarts.back()`. An instant that falls on a day start past the end of `_mappings` is rejected by the size check.

The test should build a calendar with some exceptions and take a counter. For several pairs inside the map, including a reversed pair, one spanning the whole map and one reaching far outside the document range, it should check that the counter matches the calendar. Pairs just past either end of the map should give `nullopt`. It should check that the calendar's `start()` is unchanged after those calls. It should then change a working day on the calendar and check that the counter's answer stays the same while the calendar's answer changes. It should run under several time zones, as the existing tests do.